A wrapped class can only list bases from its own module, so a class whose base lives in another module cannot be passed where the base is expected. The object fails to convert and the call errors, even when that other module is open in the same Lua state. When the base's module is present, objects should convert to the base and answer its members in that state. When the base is absent, nothing should change.

SWIG_Lua_ConvertPtr returns at once when the object's type matches the wanted type. Otherwise it walks type->cast looking for an entry whose type is the object's type. On a hit it moves that entry to the head of the list, because objects of one type tend to arrive in runs, and then applies the converter if there is one. With no match it returns -1. That cast list is process-wide and filled from one module's static tables. A base declared by another module, and only linked per Lua state, never appears in it, so the conversion always fails. I want the per-state link to be a fallback, not part of the shared list. Writing it into type->cast would make it visible in every state, including states where the base's module never opened.

So I am moving the existing search into a helper, Cast(from, object, type, pointer), that keeps the move-to-front behaviour and reports success. ConvertPtr tries that helper first and, on a miss, calls a late-base lookup that gets L, the object's type and pointer, and the wanted type. This keeps the fast path unchanged for ordinary bases. The lookup probably reuses Cast to finish chains that run through a late base.

The headers gain swig_lua_late_base entries on each class and a classes list on the module, so whatever fills the per-state links still needs a look. Tests should pin down three things. An object converts to a late base only in a state where the base's class exists when the deriving module opens. It fails, returning -1, otherwise. Ordinary casts still move their entry to the front.